Deltas can only be made in the numbered-algorithm format (plus the deep search), so a job cannot ask for the compact delta format at all. A create with the compact option should offer a compact delta as one more candidate. With no algorithm ticked, it should make only the compact delta. When all candidates are kept, its file should carry the letter "c" in its name. A restore must take a delta of either format without being told which. A create that does not ask for compact must run exactly the passes it runs today.

Today the create loop in the file engine takes the algorithm mask, runs one numbered pass per set bit, and then runs a deep pass when EF_DEEP is set and kept-all is off. It sends PM_CANDIDATE_DONE while passes remain and PM_FILE_DONE on the last one. It breaks once nothing is left. Restore always calls coder_restore, and keep_all_name turns the algorithm into the digit '0' + algorithm. Nothing here knows about the compact coder. EF_COMPACT comes in from the job and the command line, so this loop is where the request has to be acted on.

I add the compact candidate as a third kind of pass that comes after all the others. A local `compact` flag works the same way as `deep`. When `remaining` reaches zero and deep is already spent, the pass is the compact one. It sets `algorithm` to kCompactAlgorithm so that the reads, progress records and kept-all name all carry that identity, and it calls compact_create. Otherwise `deep_pass` is what it was before. When EF_COMPACT is not set, `compact_pass` is never true and `deep_pass` reduces to `remaining == 0`, so the old passes stay exactly as they were. Both the PM_FILE_DONE test and the break condition have to count `compact` too. If they don't, a numbered or deep pass would call itself the file's end while a candidate is still to come.

The awkward part is "compact alone". The constructor folds a zero mask into 1 (`mask_(mask ? mask : 1)`), so by the time the loop runs, the mask can no longer show that no algorithm was asked for. I record `compact_alone_` from the raw argument in the constructor and, when it holds, set `remaining` to zero before the loop starts. I could have stopped folding the mask instead, but other code probably relies on mask_ never being zero, and a separate flag keeps that assumption intact. The command line observer counts its passes the same way, with zero numbered passes when compact is asked for with mask 0, so the progress bar and the engine will agree.

Edge cases follow from the ordering. Deep plus compact without kept-all runs deep first and compact last, and the smallest result is kept as before. Compact alone with EF_DEEP still runs the deep pass, because only the numbered passes are left out. With kept-all, deep is already off, and the compact file gets the letter 'c' from keep_all_name. The existing comment there about a digit name clashing with an input probably needs a look, to check that a 'c' name is handled by the same rule.

On restore, a compact delta has no trailer at the end in the usual place. Calling coder_restore on it would fail as malformed. I switch to restore_any_format, which probably detects the format and fills `trailer_` from the compact header. The archive path is being taught the same thing separately, so single files and archives stay consistent. I should check that restore_any_format reports write failures through ERR_WRITE_FAILED as coder_restore does, because write_failure(errno) depends on that.

Tests should pin down the following. A create with EF_COMPACT and mask 0 runs exactly one pass, and that pass reports kCompactAlgorithm with PM_FILE_DONE. A mask plus compact sends PM_CANDIDATE_DONE for each numbered pass and ends on the compact pass. Kept-all writes a name ending in 'c'. Without EF_COMPACT, the pass sequence and notifications are unchanged. A compact delta made here restores byte for byte through the ordinary restore path, with its stamp.